The candidate-list checks show at most twenty "not in ped.csv" messages per list and then a line counting the rest. The tests cover lists with one or two names past that limit, but not a list with exactly as many unknown candidates as are shown. That boundary is where an off-by-one would surface, either as a missing message or as a stray "... and 0 more" line. I want a case that pins it down: twenty unknown male candidates, all twenty reported, and no summary line. The message-building code in the long-list case should also not have to be copied again.

The parameterised `CandidateCase` suite already has "EachListLabelsItsOwnLongList". It feeds `numbered("x", 21)` as males and `numbered("y", 22)` as females. It expects twenty "males.txt:k: candidate 'xk' is not in ped.csv" lines, then "males.txt: ... and 1 more candidate not in the pedigree". After that come the same twenty lines for females.txt and "... and 2 more candidates". That case shows the cut-off is twenty and that the overflow line is singular or plural by count. It says nothing about a list of exactly twenty, where the summary line should not appear at all. The check code probably compares the count with the limit, and whether that is `>` or `>=` is exactly what such a case settles.

The expected messages are built by two nearly identical inline loops. A third case would make three copies. So I will pull the loop out into a small helper in the test file. It takes the list name, the id prefix and a count, and returns the lines for candidates 1..count. It also takes an optional vector to append to, so the long-list lambda can chain males, then females, with its overflow lines pushed in between. The message format stays exactly what the loops produced.

The new case, "ExactlyTheShownNumber", uses `numbered("x", 20)` as males and `{"f1"}` as the only female. `f1` is one of the `founders()` pedigree's females, so the female list raises nothing. The expected errors are then just the twenty males.txt lines. The sex-check field stays empty, as in the other error cases. A one-line comment says that every one is shown and no count of the rest.

The test should pin the exact error vector: twenty entries, in line order, with nothing after them. If this case fails, the cut-off in the check code needs a look, not the test.